When the frame shrinks below the smallest size the ribbon allows, the ribbon hides itself. A field on the selected tab that held the focus keeps it, so the keys typed next go into an edit or combo box no one can see. This happens whether the user drags the frame's bottom or right edge or the program resizes the frame, and whether the field was clicked into or focused by the program. The focus should go back where it came from, with the focus count dropping once. Separately, moving the pointer off the ribbon must not take the focus from a field being typed into, the same as a tool bar's field. The access-letter and double-click cases should also be covered for combo boxes, not only edits.

Today, `CZMRCommandBar::ReleaseHiddenFieldFocus` returns early when the focused window is still visible and the bar is not in customize mode. That works when a bar or field is actually hidden. It fails when the ribbon hides itself because the frame is too small. The ribbon is laid out with no room, so its height becomes zero, but none of the field's windows is hidden. `::IsWindowVisible` still answers yes, so the field keeps the focus and goes on taking keys while out of view. The fix is to also treat a bar whose client rectangle is empty as hidden. That one condition covers both drag directions and both program resizes, because they all end in the same empty layout.

While I'm in that function, a window of the program's own hosted by a bar (a custom control's window, a dialog bar's child) has the same problem, and no field is there to release it. For that case I send the focus to the bar's focus-return window, falling back to the site when that window is missing, not visible, or inside the bar. This path only runs when the bar is really hidden, so customize mode leaves a hosted window in view with its focus. `CZMRControlCustom::SyncWindowVisibility` also has to ask for a deferred release when it hides a window that holds the focus.

The second problem is in `CZMRCommandBar::OnMouseLeave`. It calls `SetHotControl(-1)` whenever the pointer leaves, even if the hot control is a focused field, and that probably ends the field's focus. A tool bar's field keeps the keys wherever the pointer goes, and the ribbon's should too. So if the hot control is focused, `OnMouseLeave` returns without clearing it.

For the tests in this file, `AFieldWhoseGroupLeavesTheViewGivesTheFocusUp` builds its field, finds its edit window, reads its text and clicks, all inline. The new tests need the same steps. I'll move them into fixture helpers for adding a field to the Home tab's first group, getting its edit window and text, and clicking any number of times. I'll also give the access-letter and double-click ways their own lambdas so the combo box variants can reuse them.

The new size test starts each case at 800 by 400, per the test's comment that 250 is the smallest frame in both directions. It shrinks to 230 wide or 200 high. The drag cases first check that `WM_NCHITTEST` reports `HTBOTTOM` or `HTRIGHT` at the edge point. The press, move and release go out together, because the system's sizing loop starts inside the press. The frame re-lays out its bars only after the ribbon changes its mind, so the test sleeps and pumps a few times, then asserts the ribbon's height is zero. Pinning that first means a failure says "did not hide" rather than a misleading focus result.

The test then checks the outcome: a later key returns the focus to the window that had it before, the field is no longer focused, the count is back to 0, and the field's text is unchanged. For the program-focus cases, the pointer is first parked near the screen's bottom-right corner so hover cannot play a part. The pointer test moves over the frame and waits several 50 ms polls of the mouse manager. It then expects the field's window still has the focus, the count stays 1, and the text reads "ab". Each case cleans up by cancelling tracking, removing the field and restoring the focus, and the size test resets the frame size at the end.